The processor rasterizer reaches into program-wide state to find out what to draw. It reads the NEXT part buffer, the document's palette and part scale, and the registry's origin, all behind the caller's back. That makes it impossible to draw anything other than the live NEXT buffer. It also means the rasterizer's tests have to reset and fill the whole program state before they can draw a single quad. I want the caller to hand over what gets drawn: the parts, the palette, the origin and the part scale. The rasterizer should then depend on nothing global.

Right now `PartRasterizer::Draw` takes, besides the output buffer and the progress callback, only the tile size and the zoom framing. It fills its float palette from `document.palette`, and it takes the origin from `registry` (0 when there is no registry) and the scale from `document.partScale`. `DrawStrips` then calls `SelectBuffer(NEXT)` to get the count and items. The implementation includes `state/App.h`, `PartBuffers.h`, `SPRITE.h` and `KIVO.h` just for that. The tests have to call `ResetProgram`, `ClearBuffer`, `AllocateBuffer` and `AppendPart` on NEXT and write into `document` before they can draw anything.

I'll bundle the inputs into a small `RasterScene` holding a parts pointer, a count, a palette pointer, originX, originY and partScale. `Draw` will take it by const reference. I prefer one struct to six more loose parameters because `Draw` already carries a long argument list. The alternative of setter methods on the rasterizer would leave stale state lying around between draws. The worker threads read the parts through `Framing`, so `Framing` gains the parts pointer and count. `DrawStrips` reads them from there instead of selecting a buffer. The count is clamped with `std::max(scene.count, 0)` so that a negative count cannot run a loop backwards. The null-registry fallback leaves the rasterizer, and the caller now fills the origin from `registry`. The header and comments have to stop speaking of NEXT and `document.palette`.

The caller in the picture renderer builds the scene from `next->items`, `document.palette`, `registry->originX/Y` and `document.partScale`. I should confirm that `registry` cannot be null at that point, since the old fallback is gone. The tests become self-contained: the fixture owns a vector of PART, a 256-entry palette, an origin and a part scale, and builds a scene from them. They should pin down that the origin is honoured. To do that, the coverage cases gain originX/originY columns, so that a nonzero origin moves the covered square as the engine's framing does.